Two tests detect the moment a copy's partition is first erased by matching the full flash_erase command line for /dev/mtd4 or /dev/mtd6. Now that the partitions are erased block by block and each erase is counted as a flash operation, that match is brittle. Both tests should key on the flash erase itself, so they keep checking what they mean to check.

Right now CopiesAreMarkedBeingWrittenBeforeTheirFirstErase records the boot environment when the board runs exactly "/usr/sbin/flash_erase /dev/mtd4 0 0" or the mtd6 equivalent. ACopyTornByAPowerCutIsNotSwitchedTo sets its cut point 20 flash operations after the mtd6 erase command. The progress estimates elsewhere now describe ker2 and fs2 as erased block by block, so keying on one exact command line ties these tests to a single way of erasing. I want the simulated board's erase hook instead. It reports the device number and an offset for every erased block, no matter who asks for the erase.

Because that hook fires once per block, both tests must act only on the first erase of a device. The first test stores an entry only if the device has none yet, building the key as "/dev/mtd" plus the number so the later checks still work. The second sets the cut only while it is still zero, which assumes cut starts at zero. That needs a quick look. The offset is not needed. The tests should still pin down that both copies are marked "writing" before their first block is erased, and that a cut 20 operations after fs2's first block erase leaves a copy that is not switched to.